The button-cell helpers mix two kinds of column index and nothing keeps them apart. Some take a real (storage) column and others a displayed column, all typed as plain int. Some hide the difference behind a parameter name such as ADisplCol, which the compiler never checks. With hidden columns, passing one kind where the other is expected looks up or repaints the wrong cell. The cell-objects layer needs column and row kinds that the compiler checks across its interface. A mix-up should then fail to build instead of quietly touching the wrong button.

Right now TButtonCells takes raw ints everywhere. AddButton, AddBitButton, CreateBitButton, HasButton, RemoveButton and GetExpandRect treat their column as a real index and pass it straight to the store. ButtonOf, SetButtonText, GetButtonText, PushButton and GetButtonRect take a displayed column. They convert it with Host().RealColIndex for the store lookup but pass it unconverted to RepaintCell and CellRect. GetExpandRect goes the other way and calls DisplColIndex before CellRect. The only thing that tells these apart is the parameter naming convention, and the rows are never distinguished at all.

The store and host interfaces around this file are moving to typed indices. The store now keys cells by TRealCol and TShownRow. The host offers ToReal and ToShown in place of RealColIndex and DisplColIndex, and RepaintCell and CellRect take the shown column. ForEachCell will call back with typed arguments. So this file has to follow, and the natural choice is to state each method's contract in its signature. Store-facing methods take TRealCol. Display-facing methods take TShownCol. Every row is a TShownRow, since the store already addresses rows by their shown position. I could keep ints here and wrap them at each store call, as the public facade on TVezEzuzorEvad now does with TRealCol(ARealCol). But that would only move the ambiguity to this layer. The facade is the right place for the int boundary, and this class should be typed all the way through.

The conversions should read naturally once typed. The store lookup becomes FStore.Own(FStore.Host().ToReal(ACol), ARow). The repaint and rect calls take the shown column directly. GetExpandRect uses ToShown on its real column before asking for CellRect. The parameter names ADisplCol collapse to ACol, because the type now carries the meaning. RemoveAllButtons' lambda gets typed parameters to match the new ForEachCell callback.

One edge case needs care: the negative-column guards. ButtonOf and PushButton return early when the column is below zero, and GetButtonRect yields an empty rect. A typed column can still hold a negative value, so I keep the checks and compare ACol.Index() < 0, or >= 0 in GetButtonRect. That way a column of -1, which callers use for "no cell hit", never reaches ToReal. PushButton keeps accepting ctExpand cells as well as button kinds, and the rest of GetButtonRect's offset and size unpacking from cell value and index stays as it is.

Other things must change with this. The header declarations need the same signatures. The facade class forwards its int arguments wrapped in the typed constructors. The fake host in the tests now derives line mapping from a shared fake-lines helper rather than its own RealColIndex and DisplColIndex. Any other caller of these methods with plain ints will stop compiling, which is the point; each of those call sites still needs a look to pick the right kind.

Tests should pin down the mapping under hidden columns. A button added at a real column must be found by ButtonOf and GetButtonText through the corresponding shown column. SetButtonText and PushButton must repaint the shown column, not the real one. GetExpandRect must use the cell rect of the shown position. A negative shown column must yield nullptr, an empty string, no repaint and an empty rect. RemoveAllButtons should drop button cells but leave other graphics in place.